When a result file is a small archive that would unpack to a huge amount of data, reading it just fails like any damaged archive, and the user learns nothing about why. Such archives should instead be refused with a message that says what is wrong, such as an oversized XML member or too many entries or bytes.

Right now ExtractResultFile clears any earlier extraction folder and then calls mUnZip::Unzip. Any positive return makes it answer false. That lumps PK_BADERR, the code Unzip gives when an archive holds too many entries or too many bytes, in with damaged members and with files that are not archives at all. The caller then reports a generic failure. Yet Unzip already collects a readable explanation before it returns PK_BADERR. The ZIP library also gains a per-member cap on *.xml entries, maxXmlMemberBytes, which uses the same code.

I keep the return value and check for PK_BADERR before the general "greater than zero" test. In that case I throw ReadError with mUnZip::CollectedMessages().trimmed(). A ReadError already reaches the user when the ZIP library cannot be used, so the limit message travels the same way. Other nonzero codes still answer false, as they do now. The header comment on ExtractResultFile has to mention the new throw. A test should build an archive with an XML member declared over 32 MB and check that reading it throws ReadError carrying the collected text. It should also check that an ordinary damaged archive still answers false.